Every window title in the interactive program gets " — Trelvin Sondrake" appended, so no window shows exactly its own caption. The desktop doesn't link the windows to the program's entry. Fonts differ between windows, and dialogs can open partly off screen. The main window also starts without keyboard focus, so its menu mnemonics don't work until the user clicks it. Each window should show just its caption, use one font, stay on screen, and respond to the keyboard from the start.

Today sondrake_run_interactive calls setApplicationDisplayName("Trelvin Sondrake"). Qt appends that name to every window title, so Form1's "Trelvin Sondrake 1.41" and every dialog caption gain an extra suffix. I'll remove the display name and call QGuiApplication::setDesktopFileName(SONDRAKE_APP_ID) instead. That gives the desktop association without changing titles. I'll leave setApplicationName alone because it still names the configuration directory. I'll also make the main window explicitly active after show(), so its menu mnemonics work before any click.

Right now Form1 calls FitFontToBoxes on its own central widget, so only that window's font is handled. The screenshot tool probably has the same need. So I'll have both entry points call a shared UseOneFontForAllWindows before any window is built, and drop the per-window call. Keeping dialogs on screen is cross-cutting, so an application-wide event filter, DialogsStayOnScreen, fits better than touching each dialog. It must outlive exec(), so it lives on the stack beside the application. Tests should check that titles equal the exact captions, that a dialog placed near a screen edge ends up fully visible, and that one font applies across windows.